Interpolating a pole figure set cannot be undone. After clicking OK in the interpolation dialog, the main pole figure and every selected window are overwritten, and the only way back is to reload the files. Smoothing and intensity editing are becoming undoable, and interpolation should follow: it should appear as one "Interpolation" step that restores all affected pole figures together. When the result is also written to an ASCII data file, the user should be told that the file was saved.

Today OKBtnClick calls InterpolateSet directly. It rewrites PF[1] and the pole figures of the chosen windows and redraws each one through the callback. Afterwards it appends 1 to windows and sets Modified on each pole figure by hand. Nothing records the earlier state, so the operation cannot be reversed. The smoothing dialog and the edit commands already wrap their work in mainform_.ChangePoleFigures with a caption, a target list and a lambda that returns whether to keep the step. That wrapper probably snapshots the targets and handles the Modified flags, because those callers no longer set Modified themselves. I'll use the same wrapper here rather than write interpolation-specific snapshot code.

The target list is 1 followed by the selected windows. I build it as a new vector so windows is left alone and can still go to InterpolateSet. Status has to be captured by reference from inside the lambda. Returning status == Done means a failed or cancelled interpolation leaves no undo step. In that case the early return with focus on OutGridEdit still happens. I drop the manual Modified loop, since ChangePoleFigures probably takes care of it; that needs a check. After a successful WritePFASCII, Modified is cleared as before, and I call ShowSaved(dataFile) to report the save. Tests should check three things: undo restores PF[1] and each window's pole figure, a failed interpolation adds no history entry, and a written file clears Modified.